Right-clicking the toolbar or menu bar opens Qt's stock menu for hiding the toolbar. That menu is no command of the editor, and once the toolbar is hidden it cannot be brought back. Right-clicking these bars should open no menu at all.

CMainFrame derives from QMainWindow and never overrides createPopupMenu. So the default applies: a context-menu event on the toolbar or menu bar builds a menu with a checkable entry per toolbar. Unchecking that entry hides the toolbar. The editor has no command or menu item to show it again, so the user is stuck without it. The simplest fix is to override createPopupMenu in the header and return nullptr, which tells QMainWindow to show nothing. I could instead make the toolbar unhideable or filter context-menu events on each bar. But that means chasing every bar, while the override stops the menu for the whole window in one place.

A test should send a mouse QContextMenuEvent to both the toolbar and the menu bar. It should then check that no popup becomes active. Because a menu runs its own loop, a timer has to detect it and close it. In the same pass I'm adding an m_view pointer so the step change can move focus to the view, and an m_statusMessage string for announcing status-bar messages.